A folder-processing pass reads more of the queue than it needs to. When another station holds a large backlog of queued documents, this station's check for waiting work scans every queued row, including rows that belong to the other station. Stations sharing a busy library pay for each other's backlogs on every pass. The pass should reach only its own rows and the unclaimed ones, and the other station's backlog must stay untouched. Creating a sub-folder in a library with many folders should also avoid reading every folder's profile when it looks for earlier folders of the same name.

Today CountWaitingWork builds a single condition: LOCKED_BY equal to this machine, or NULL, or empty. When folder items are not processed it adds TABLE_NAME = 'PROFILE'. The queue has a holder index on (LOCKED_BY, SID), but with the OR spread across the three holder cases and an equality on the item kind next to it, the engine uses the kind that every row shares as its way in. It then reads every queued document, including a backlog that another station has locked. A pass should cost about as much as its own work, not as much as the whole queue.

I plan to split the count into two parts joined with UNION ALL and count the result. One part covers LOCKED_BY IN (this machine, ''). The other covers LOCKED_BY IS NULL, because an IN list never matches NULL. These sets do not overlap, so nothing is counted twice. Each part is an IN list or IS NULL test on the leading index column, so each can be sought through the holder index. When folder items are skipped, the kind filter goes in front of the holder test in both parts. I could have rewritten the OR and hoped the engine would take a multi-index OR path. The comment I am adding explains why I don't: in one condition the engine picks the shared kind, so the split has to be explicit.

To keep the kind filter inside the index, QueueHolderIndexStatement changes to (LOCKED_BY, TABLE_NAME, SID). Then the PROFILE-only variant is answered from the index without touching table rows. Existing libraries created the old index under the same name, so I still need to check how the index gets rebuilt or upgraded. ReleaseStaleLocks reads this station's rows by holder too. Its statement probably starts with a parenthesised LOCKED_BY test, and its plan needs the same check.

The sub-folder creation is a separate read. It looks for folders left under the same name by an earlier creation, through a statement that contains a UNION ALL branch selecting 2 and F.DOCNUMBER. It should narrow to folders that hold the user's creation record, not scan FOLDER or PROFILE. I still need to confirm whether that statement already reaches both tables by index or needs rewriting too.

For tests, FolderHistory gets two cases. In the first, a library of four items also holds 300 rows locked by WS2 with status -1 and table PROFILE. I run a pass and pick out every queue statement whose WHERE starts with a holder test, with or without the PROFILE prefix. Every plan step must name the holder index on LOCKED_BY, and there must be at least three such reads, though the two count parts sit in one statement and count as one read. The 300 WS2 rows must still be there with status -1, and they must be the only rows left in the queue. In the second, I insert 300 folder profiles with FOLDER rows, run a pass, and assert that no plan step for the creation's search starts with SCAN on either table. The queue must end empty and CheckLibrary must report nothing.

The edge cases I want covered are both settings of processFolderItems, NULL versus empty LOCKED_BY, and this machine's literal escaping. MachineLiteral handles the escaping and is still used the same way.